The signature and manifest helpers report failure through an optional result paired with an out-parameter error string. The rest of the code base reports failures through result types that carry a code and a text. Callers therefore have to juggle two styles. The CLI's inspect command also catches exceptions from package reading itself just to print a message. Failures across these helpers should be reported in one uniform way, and reading an update package should report a readable failure rather than throw at the caller, so the CLI and other callers stay simple.

Today `update_source_t::signature` declares a local `error` string and threads it through `parse_signature`, `verify_signature` and `parse_manifest`. Each of these returns an optional, or a bool for `verify_signature`, and fills `error` on failure. The caller then passes that string to `changed`. The header has already moved these functions to `result_t`, so this caller must follow. It should read `signature.failure().text`, `verified.failure().text` and `listed.failure().text` instead of the shared string.

The verify call is conditional on the key being found in `trust.keys`, and that has to stay. An unknown signer must not become "changed". I nest the check under that condition, with an if-with-initializer, rather than folding the two conditions into one expression. That keeps the scoping clear. The order of the checks stays the same: parse the signature, look up the key, verify, then parse the manifest.

For the CLI, `make_update` still throws, and inspect currently catches `std::runtime_error` itself. I'd rather not rewrite `make_update` internally. I'll add a thin `read_update` that calls it and turns any `std::exception` into `failure_t{EINVAL, e.what()}`. That is a slightly wider catch than the CLI had. The declaration probably needs adding to the package header, and other callers still need a look.

Tests should pin that each failure text from signature parsing, verification and the manifest still reaches `changed` unchanged. An unknown key must still yield a result without verification. A malformed package through `read_update` should give a failure rather than an exception.